When a list grid is shown, its columns keep only the widths the list gives them. A window with spare room still cuts long texts and long numbers, and a window that has been widened just leaves the extra space empty. What is wanted: the spare room of a shown grid goes to the columns whose values would otherwise be cut, text columns before number columns, as far as the room reaches. A column with width 0 stays out of sight. A column the user has resized keeps that width when the window changes and when the rows are set anew.

Today the grid view takes each column's width from the list's twips value and stops there. Nothing looks at the cells. Forms like the member list work around this by fixing the grid's width and aligning it left. That workaround should go, so the grid can take the window's width, but it only pays off if the grid then uses that width well. The cause is simply that no component measures the widest cell per column and compares it with the room the viewport offers.

I plan a small helper object owned by the view. It listens to the model's row inserts, resets, column inserts and single-cell data changes, and remeasures the affected rows. It also listens to the header's sectionResized so it can record user resizes, ignoring the resizes it applies itself. Its fit starts from the least widths. That is the given width, never less than the header's size hint, with 0 keeping a column hidden, and a user-set width wins if there is one. It then hands the remaining viewport room to the columns whose content is wider, text columns first, then number columns, and within a group the smallest wants first, so as many columns as possible show whole. I could instead stretch the last section or use the header's ResizeToContents mode. Both would override the list's least widths and the user's widths, and neither favours text over numbers, so I prefer doing the measuring myself. A font change has to clear the cached measurements. A shrinking column count drops the recorded user widths, and so does a column insert.

Edge cases: a window too small for any column to grow should leave the least widths as they are. The sum of the widths should not exceed the viewport, unless the least widths alone already do. A dataChanged that covers a range is only marks and looks, so only single cells trigger a remeasure. Picture columns are not measured for text.

The test builds a grid with four columns at 600, 600, 0 and 600 twips, holding a 17-digit number, a long German text with umlauts and ß, the same text again in the hidden column, and a short "x". It tries window widths of 260, 420 and 800. For each it checks four things: column 2 stays at 0, column 3 keeps at least its given width, and whether column 1 shows the whole text and column 0 the whole number matches the case (neither, text only, both). The sum of the widths stays within the viewport, or within three given widths when the viewport is smaller.

Next the test shrinks column 1 through the header to 30 pixels and widens the window by 300. Column 1 has to stay at 30, and the number column now has to fit. Finally it calls setRows with a fresh row whose last cell is a longer street name. The user's 30 has to survive, and column 3 has to grow to fit the new text. The test needs QFontMetrics to measure the expected text widths.